Today a judgement running on the GPU can't be interrupted cleanly. A termination signal either kills the process mid-run or waits for the whole pair to finish. The CLI needs a long-running assessment to stop promptly, without giving a verdict. That stop must be reported apart from a genuine fault, and the same session must stay usable afterwards.

A Session reports only ok and a message in its Status, so the caller can't tell a stop from a failed launch or copy. The CLI is starting to catch termination signals and print "no verdict", so it needs the session to end early on request. I'll let the caller lend the Session a pointer to a std::atomic<bool> through set_stop_flag. A null pointer, the default, never stops. The session reads the flag before every kernel launch. That keeps the check cheap and signal-safe, since a handler only stores to the atomic. Launch boundaries are also where no device work is half-done. Status gains a stopped member, so a stop still has ok false but is never mistaken for a fault. I'll probably route the body of assess through a private run_checks so the flag check and the stop Status live in one place. The parallax export takes the same optional pointer.

The test should raise the flag from the offset hook after the first offset. It should then pin that no launch follows, that stopped is true with the message "stopped on request", and that exactly one offset was kept. It should also check that a raised flag blocks a fresh judgement entirely, and that lowering it gives a full nine offsets again. Finally, an injected launch failure with the flag down must stay a fault and not be reported as a stop.